The test helper that runs our tools as child processes can cap the size of files the child writes, but it cannot cap the child's memory. So we cannot test what the check harness does when it runs out of memory on a large document. We want the helper to accept a memory ceiling for the child, in bytes, the way `ulimit -v` sets one. An allocation past that ceiling should then fail in the child, and a test can check that the run ends in a single failure line rather than an abort.

Today `run_process` forks, and the child pipes its standard input. When `file_size_limit` is not RLIM_INFINITY, the child also resets SIGXFSZ to the default and sets RLIMIT_FSIZE, exiting with 126 if setrlimit fails, before it calls execv. There is nothing for memory. I mean to add a trailing `address_space_limit` parameter, defaulting to RLIM_INFINITY, so existing callers keep working unchanged. In the child, right after the file-size block, I set RLIMIT_AS with the same value for soft and hard limits, and exit with 126 on failure, as the file-size case does. This goes in its own `if` block, independent of the file-size one, so a caller can set either limit alone. I use RLIMIT_AS because it is what `ulimit -v` controls and it makes malloc and new fail cleanly. No signal setup is needed. The value is in bytes, and the doc comment says so, because callers think in MiB and must shift.

The test that uses this runs the harness on a large generated document under a couple of limits and checks the outcome. It expects exit code 1, no signal, and exactly one line on stderr starting with "检查失败：". At least one limit must produce the out-of-memory message itself. Under AddressSanitizer the limit cannot work, because the sanitizer reserves more address space than any limit leaves, so that test has to skip there.